Tests that drive tavctl through the test helper can only launch it with arguments and environment; they cannot interrupt it while it runs. We need tests that send signals to a running tavctl to check how it behaves when interrupted, using the same helper other tests use.

Today run_tavctl builds a reattach_test::ProcessRequest from the program path, the args, a cleared environment with TAV_LOG set to "error" and the caller's overrides applied on top, and empty standard input. It then hands that to reattach_test::run_process. There is no way for a caller to ask for signals during the run, so signal-handling behaviour in tavctl can't be exercised through this helper.

The process runner probably already accepts a list of SignalStep entries on its request, so I'd rather forward them than have tests build ProcessRequest by hand and duplicate the environment clearing. I'll add a third parameter, a vector of reattach_test::SignalStep, and copy it into request.signals. In the header it defaults to empty, like environment, so existing callers compile unchanged, and the header comment should mention that signals are sent while tavctl runs. A test should send a signal to a running tavctl and check its exit status and output. It should also confirm that calls without signals behave as before.